In batch mode, a datum or grid name in the settings or on the command line is not checked against what the program actually offers. A misspelt datum like "WGS84" instead of "WGS 84" is accepted, and every file is then written without the reference change yet still reported as converted. The batch run should refuse at start-up to use a datum or grid that the window's lists would not offer, ignoring case, say which value is wrong and what the valid choices are, and still treat an empty value as "no change".

Start-up in the batch runner loads the settings, applies the command-line options, and rejects unknown source, target or merge types through UnknownTypeMessage. Datum and grid are never looked at. The names they could match come from the GpsBabel configuration, which is only built inside CreateHosts through HostConfigFor(folders.ExeFolder, folders.WorkFolder) when the hosts connect, and that happens after validation. So a wrong name goes straight to the engine. From the header's own note, the engine then writes the file without the change and counts it as converted.

I'll build the config once, right after ApplyOptions, and keep it in a new m_hostConfig member. Validation runs UnknownReferenceMessage against that config only when the type check passes. Any complaint goes through the same path as the type errors, pointing at the settings file. ConnectHosts then hands m_hostConfig to CreateHosts, which takes a GpsBabelConfig instead of ProgramFolders. This way the lists used for checking are exactly the ones the hosts get, and the config is not built twice. Adding a separate host connection just to validate would be heavier and could disagree with what the hosts actually receive.

Edge cases:
- An empty datum or grid means no change and must pass.
- Matching is by ASCII upper case, the way the window's lists select.
- Grids include the fixed names as well as the configured ones.
- Datums come only from the datum file beside the program.

The test should cover case-insensitive acceptance, empty values, and a fixed grid name such as "lat lon dms". It should reject "WGS84" with the "Unknown datum" prefix, and reject "Swiss" with the full list of grid names in the message.